The local trace reports loss that is not real. With the page's default of 7 probes per hop, a router's ICMP rate limit (Linux sends a burst of 6, then one a second) drops the last probe, so healthy hops show about 14% loss. Once a hop answers "unreachable", the trace keeps probing that hop and the hops behind it, throws away that hop's later answers, and reports records past it. Probes still waiting for an answer count as lost in the running figures, and the largest loss can keep a value from partway through the trace. The report should show real loss only, and the route should end at an unreachable hop.

Right now RunPass sends a hop its next probe on every pass whenever `hop.sent < s.pings_per_hop`. Passes go over the hops with probes only 10 ms apart, so one router gets all of a hop's probes close together. RunProbe returns early when there is no reply. It also returns once the hop is finished or unreachable, so an unreachable hop's other answers are dropped. Nothing stops probes to an unreachable hop or to the hops past it. On the statistics side, ComputeLocalHop works loss out over `hop->sent`, which includes probes still waiting for their echo. ComputeStatistics never resets `max_loss` or `max_ms`, so a high figure from an early pass stays in the final report.

There are two causes. First, routers rate-limit ICMP errors, and our own burst runs into that limit. Second, the trace has no idea that a probe is "in flight", so it cannot tell a waiting probe from a lost one. I'll add an `in_flight` flag to RouteProbe. It is set when the probe is sent and cleared in RunProbe as soon as the echo ends, answered or not, before any other check. I'll also clear it if `workers.Start` fails to start a worker, because then no echo will ever come. Loss then uses the ended probes only, `sent - waiting`, and ComputeStatistics resets its end and maximum values on each run.

To space the probes I'll make a hop wait at least `HopProbeSpacingMs` since its `last_send` before it gets another probe. A single global slowdown would make every trace slower even when hops have few probes. A per-hop spacing only costs time when a hop has more probes than a router's burst. At 6 probes or fewer the spacing is 0. Above that, the probes are spread over 1500 ms, so 7 probes come 250 ms apart, and the router has the seventh about half a second after it can answer again. The spacing is capped at half the node time-out. The finished test is `now - last_send >= node_timeout`, so without that cap a hop could be marked finished while it is only waiting for its next slot.

For unreachable hops, the comment notes that Linux limits unreachable answers more tightly still: two at once, then one every two seconds. So further probes to such a hop would only measure that limit. Such a hop gets no new probes, and it sets `*window = i`, so the route ends there just as it does at the destination. Its answers that are already on the way still count. RunProbe now ignores a late answer only when the hop is finished, not when it is unreachable. The pass does not treat an unreachable hop as complete until none of its probes are in flight or the node time-out has passed since its last send. Otherwise the trace could end before those answers land.

Hops past the unreachable one may already exist from earlier passes. I'll trim them with an EndAtUnreachable step that runs before ComputeStatistics. It cuts the records after the first unreachable hop that is not `from_server`, and it limits `hop_count`, `highest_hop` and `last_answering` to that hop's number. ComputeStatistics will also stop its walk at the first unreachable hop. AppendGapRecords still runs when the destination was not reached. Since nothing remains after the unreachable hop, it should add no records, but a test should confirm that.

The tests should cover these points. A hop with one answer and six probes in flight reads 0 loss, with 5 in flight it reads 500, and after six answers and one real loss it reads 143. `max_loss` equals the final value, not an earlier one. EndAtUnreachable trims records and counts, and leaves a clean trace unchanged. `HopProbeSpacingMs` gives 0 up to 6 probes, 250 for 7, 214 for 8, 51 for 30, and is capped at half small node time-outs, for example 50 ms at a 100 ms time-out.